When another desk grants a pupil a reduction on a fee while I have the reduction form open, saving currently fails with a generic "Une erreur est survenue. Opération annulée." error. The real reason is buried after that prefix. Instead, the form should tell me plainly, as a warning and with nothing else around it, that this pupil's reduction on this fee was changed elsewhere. The other desk's reduction must stay as stored, and the form should stay open. A second save should then work against what is stored now, so I can knowingly decide what to keep.

Today BitBtn1Click wraps the check on m_reductionLue and ReduireFrais::Enregistrer in a try block. Any AppError goes to MessageDialogs::Error with the "Une erreur est survenue. Opération annulée.\r" prefix, then refreshMontant runs, silencing its own AppError. So a conflict with another desk's reduction looks like any failure: an error dialog whose first line says nothing useful. It is only one message, but it is the wrong kind and the wrong text. The later "changed elsewhere" case deserves a warning with its own words.

Rather than adding a special catch branch in this form, I'd move the save onto the project's common SaveFromForm path with a FormSaveFailure. That path probably already tells a changed-elsewhere conflict apart from a real failure: it shows the conflict alone as a warning, and the rest keep the error prefix. The form supplies the prefix, the parent, and an afterFailure that still calls refreshMontant and swallows an AppError. A payment recorded meanwhile still lowers the unpaid part shown, and an unreachable server leaves it as it was. I keep failureSound off, since the old catch played nothing, and PlaySuccessSound plus accept only run on success.

The test should insert a 5000 'Autre' reduction after openForm, then click save. It should check that exactly one message appears, with the changed-elsewhere text for "la réduction de cet élève sur ce frais" and kind Warning. It should also check that the stored reduction is untouched, the dialog is not accepted, and no transaction is left open. A second click must be accepted. For that, the value read for comparison has to be refreshed after the failure. I still need to check whether refreshMontant or the shared path updates m_reductionLue.